When no display answers, the game refuses to run on a video driver that shows nothing: it says why, says it cannot start, and exits with a failure status. That refusal is checked only with SDL_VIDEODRIVER unset. Nothing pins down what happens when the user names a driver on purpose, for example "offscreen" for headless use, or sets the variable to an empty string. A driver the user names should be used and the game should run. An empty value should count as no driver named, so the game still says why and ends.

The NoDisplay test builds a table of cases. It can point DISPLAY at a display number with no socket under /tmp/.X11-unix, or it can leave DISPLAY unset. For each case it forks the game, clears WAYLAND_DISPLAY, SDL_VIDEODRIVER and LD_HEADLESS, and reads the output for up to 20 s. It then expects the explanation and a failure status. Because SDL_VIDEODRIVER is always cleared, the rule about drivers that show nothing is never tested against a driver the user chose. The startup code probably needs a look to confirm it reads SDL_VIDEODRIVER, lets a non-empty value bypass the refusal, and treats an empty value as unset.

I'm adding two cases, both with DISPLAY pointing at the dead display, so only the driver setting differs. The first sets the driver to "" and should fall into the existing path: explain, end, fail. The second names "offscreen" and marks the case as one that runs. I'm giving the case struct defaults, a null driver meaning unset and runs false, so the existing two entries stay as they are. The child sets SDL_VIDEODRIVER when a driver is given and unsets it otherwise.

A running game never closes its pipe, so the runs case cannot use the read-until-closed path. Instead I wait up to 2 s with WaitFor. A result of -1 means the game is still going, which is what I expect. Then I SIGKILL the whole process group, which the earlier setpgid makes possible. I call waitpid only when WaitFor did not already collect the status, which avoids a second reap. After the kill the pipe closes, so ReadUntilClosed returns quickly and I can report what the game said.

The runs case should assert two things. The status is -1, and the failure message quotes the output so a crash is easy to read. The output also lacks "no display could be reached", which catches a game that starts but still complains. The empty-driver case reuses the existing assertions unchanged, which is what ties "named as nothing" to "none named". I'm updating the test's comment to state both rules.